The probes can only compare co-simulation output against corvane's reference results. The FMI 3.0 trajectory, event-mode and early-return probes need to check varnelle's runs against varnelle's own references, with and without event mode, at each communication step. The reference lookup must support choosing which component's reference to use.

Today referenceFile takes only the settings and a step, and it always resolves to corvane's file, corvane-h<step>.csv, under the references directory. That was enough while corvane in co-simulation was the only run checked against references. Now varnelle runs in co-simulation at each reference step and needs its own files, such as "varnelle" and "varnelle-event-mode". I'll add a string_view reference argument that defaults to "corvane". That way the existing callers keep working unchanged, and the FMI 3.0 code can name the reference it wants. Writing a separate function per component would repeat the step formatting each time.

The missing-input check also has to change. For FMI 3.0 it should loop over the references it requires, corvane and varnelle, and report the first file that is missing. The event-mode file is probably optional there. The Settings comment should mention the new file names. A test should confirm that the default still produces corvane's path for each step, and that "varnelle-event-mode" builds the matching name in the same directory.